Every network exchange starts and cleans up the system's socket library on its own. On Windows this relies on the system's start count. Under Wine that count is not reliable across threads: when one exchange ends while another begins, the count can drop to zero, and that closes every socket in the process, including the host's. Exchanges should start and end concurrently without hurting each other. A failed library start should also be noticed instead of ignored.

Today the SocketUse constructor calls startSocketLibrary, which on Windows runs WSAStartup and discards its result. The destructor always calls stopSocketLibrary. Balancing these calls is left to Windows' own count, which breaks under Wine when a cleanup races a start. I want the process itself to decide when the library is live. The first user starts it and the last one cleans it up, both under one mutex, so starts and cleanups never interleave. The library-user count has to include Uncounted users as well as counted ones, because both call the library. That is why it is separate from the existing atomic users count.

startSocketLibrary needs to return whether WSAStartup succeeded. The non-Windows version simply returns true. If a start fails, that user does not hold the library and must not clean it up. The next user tries the start again, and the failing user's own socket calls report the error. A test should cover these cases. Overlapping users should trigger exactly one start and one stop. A failed start should lead to a retry and no stop. Uncounted users should keep the library alive without changing count().